The command classes each declare their own copy of the same modal-dialog callback type. The main window also hands them different runners: note commands go straight to the desktop, the others through a private helper. All of the program's own dialogs should run the same way, on the desktop, whatever interaction answers messages.

Today PaperBinCommands, like SearchCommands, FilterCommands and KeywordCommand, defines a nested RunModal alias for std::function<int(QDialog &)>. The main window feeds these four a lambda that calls its private runModal member. NoteCommands instead gets a lambda calling m_desktop.runModal directly. I replace the four aliases with one shared ModalRunner type in its own header. I hold a single const m_runModal in the window that always goes through m_desktop, drop the private helper, and pass that one object to every command class. A shared member is better than a fresh lambda per class: it keeps the wiring identical everywhere, and one comment records why dialogs bypass m_ui. It must be declared after m_desktop and before the command members so it is initialised in time.

In refreshAfterRemoval I drop the explicit store.forgetLiveNoteCount() call. This is probably safe only if the store now invalidates that count itself when notes change state, so that needs checking before I rely on it. A test should confirm that after moving a note to the paper bin the selected row is clamped to count − 1, that an emptied view gives index −1, and that any live-note count the UI shows is correct after removal.